Case-folding of user-typed names is written twice: once as a private lambda inside Nearest, and once as a standalone Lower that sits beside Squash and is declared in that file's header. The two copies can drift apart. Wanted: a single lowercase helper that sits alongside the other name-matching utilities, so typo suggestions and forgiving option matching fold case the same way.

Today Nearest defines its own `lower` lambda. It applies std::tolower through an unsigned char cast and uses it on both the wanted key and each candidate before the edit-distance comparison. Squash, in another file, calls a separate free function Lower with the same body. That function is declared in a header next to RequireNumber and Squash. The duplication has no reason behind it. The natural home for the shared helper is this file, next to Nearest, Suggestion and UnknownName, because matching user-typed names is what this file is about. So I define Lower here as a free function and drop the lambda. I move the declaration into this file's header with a short note that case is ignored for names users type. Then I delete the old definition and declaration from the other file. Squash still needs to see the new declaration, probably through an include, and I need to check that.

Behaviour should stay the same. The body is the same, including the unsigned char cast, which keeps high-byte characters from reaching tolower as negative values. The 64-character early return in Nearest is unchanged. A test should check that Nearest still ignores case, for example that a mixed-case typo maps to the right candidate. It should also check that Squash output is the same as before.